During a long backtest or replay, memory keeps growing. The column series writer keeps every block it has ever written pinned, so rows that no window can still reach are never freed. The writer should hold only the newest rows that the longest requested window may need. Older blocks should stay alive only while a window or an array still uses them, so a long replay runs in bounded memory.

Today the writer header says every block the writer has written stays pinned. PinRows only grows the pinned range, widening begin down and end up, and nothing ever shrinks it. Over a long replay the pinned range covers the whole history. Reference counting per cluster never gets to free anything, because the writer's own pin keeps every row alive. Windows and arrays already keep their own rows alive, so the writer only needs to protect rows that some future window request could still ask for.

I'm adding UnpinBefore. It unpins whole blocks from pinned.begin up to the block of keep_from, clamped to pinned.end. It returns early when nothing is pinned or when that block is not above begin, and it clears `any` once begin reaches end. FirstPinnedRow tells the caller where held data starts, with a fallback when nothing is pinned.

The service probably tracks the longest window as a keep count per series, and after writing it unpins below the newest id minus keep. Its handling of a longer window arriving on an already started series still needs a look. Tests should cover unpinning nothing when keep_from falls in the first pinned block, clamping past end, and the state being reset to empty afterwards.